A lookup field's published property list has no entry for the lookup item that its current value selects. It exposes only that item's caption, hint and id string as text. Scripts and inspectors that walk published properties cannot get at the item object itself. They need it listed as a class-kind property that is readable and never written to a form.

CustomLookUpFieldProperties builds the published list for TCustomLookUpField. It covers DefaultValue, the SetDefaultValueAfterClear option, and three text properties made through ItemTextProperty, which read the caption, hint and id string of the value's item. The item object itself is never published, although GetValueAsLookUpItem already returns it, or nullptr when there is none. I add a builder next to ItemTextProperty that produces a pkClass entry named ValueAsLookUpItem. Its GetObject calls that getter through LookUpFieldOf, and its Stored always returns false, so a streamed form never carries it. I place it just before the text properties so related entries sit together.

I considered the new ReadOnlyProperty helper. It goes through SetValueAccess for plain values and throws on set, but this is an object reference, so I need the pkClass shape with GetObject, like ObjectProperty uses. A test should check three things: the property appears with kind pkClass, it returns nullptr when no item matches the value, and it is not stored.